The library's public header documents only four checksum kinds, 'c', 'm', 'd' and 'n', for snapshots and their items. Now that the scanner also supports a fifth kind, 's', the header should say so everywhere the kinds are listed. That includes the item's checksum_type field, Calculate-Checksum's type argument, the Print-Items error case for records that lack their checksum words, and the move-detection rule in compare-differences. Callers rely on these comments as the contract, so leaving 's' out misleads anyone writing a binding or a front end.

The header describes checksum kinds in four places. quillet_item's checksum_type is 0 for a directory and otherwise one of 'c', 'm', 'd' or 'n'. quillet_calculate_checksum accepts the same set as its type. quillet_print_item emits an error line when a 'c' or 'm' record lacks its checksum words. quillet_compare_differences reports moves only between '-' and '+' files of the same size and checksum when both snapshots are 'c' or both are 'm'. With 's' added as a kind, each of these statements is incomplete. The real behaviour lives in the implementation files, which probably need matching changes and still need a look.

The 's' kind groups with 'c' and 'm' because it carries checksum words. That means a missing checksum is an error for it, and it can take part in move detection. It should not group with 'd' or 'n'. The move rule stays strict: both snapshots must share the same kind. I am not widening it to mix 's' with 'c' or 'm', because their checksums are presumably not comparable. I also leave the function signatures alone, since the type is still passed as a quillet_char.

Tests should cover several cases. Calculate-checksum should accept 's' and produce items whose checksum_type is 's'. Printing an 's' record without checksum words should give the error line. Compare-differences should report a moved pair when both snapshots are 's', and should not report one when one snapshot is 's' and the other is 'c'. Any parser that reads stored snapshots probably also needs to accept 's'.